The reactor exercise's screen-state struct is called Pantalla_Reactor, the same word the project uses for windows and screens such as Pantalla_Ejercicio and Pantalla_Cascada. Because of that clash, the reactor's Qt window has to carry an awkward _Qt suffix that no other exercise window has. The window should be named like its siblings, Pantalla_Reactor, so the factory, the tests and readers see one consistent naming scheme. The model's display data needs a name that can't be mistaken for a window.

Today the model header defines a plain struct, Pantalla_Reactor, holding what the reactor screen shows: step caption, countdown, progress, enable flags and colours. Ejercicio_Reactor keeps it in pantalla_ and exposes it through Pantalla(). Every other exercise window is a Pantalla_* class derived from Pantalla_Ejercicio, so the reactor's window ended up as Pantalla_Reactor_Qt just to avoid the name already taken. I could keep the suffix or rename the window to something else. But the naming convention the factory in Crea_Pantalla follows says the window should own the Pantalla_ name, so it's the data struct that has to move. Since it is the display values, I'm calling it Display_Reactor, with the accessor Display() and the member display_.

This is a pure rename with no change in behaviour. In this header, Diagrama_Reactor::Pon and Mostrado() and the s_ member switch to Display_Reactor, and Pantalla_Reactor_Qt becomes Pantalla_Reactor along with its constructor. Outside this header, several places need the same update: the out-of-line definitions, Refresca and Muestra_Segundo (which read Reactor().Display()), Crea_Pantalla case 5, the Qt test's QPointer, and the model's Inicializa, Cuenta and Progreso. The model tests also use Pantalla() and must become Display(). While I'm at it, the Estado field passed to Pid_Posicional gets renamed to Display_TIC2001 for the same reason, so its declaration and any other users still need a look. There is nothing new to pin down in tests. The existing reactor tests should simply compile and pass unchanged, and any stale reference will fail to build.